The end-to-end driver that runs setup from a script can press buttons and close dialogs, but it cannot test the settings dialog. It does not recognise that dialog, so a run fails as soon as the dialog appears. It also has no way to tick a check box or radio button, pick an item in a combo box, or type into an edit box. Scripts should be able to wait for a `settings` dialog and then work its controls with `tick`, `select` and `type` steps. These steps should act the way a user would, so the dialog's own handling of those inputs is what gets tested.

Today `ParseStep` knows `wait`, `close`, `click` and `exit`, among other verbs. `click` takes a kind and a control id and presses that button. `Run` handles each verb, and a verb it has not handled before the last line falls through to `Exit`. Dialog kinds are agreement, install and message. `current_` is a plain array of 4 handles, one per `DialogKind` value including `kUnknown`. When setup shows the settings dialog, `IdentifyDialog` cannot name it, and the run fails because a window appeared that no step waits for. Even if the dialog were named, a script could only press its buttons, never change what is in it.

I am adding a `kSettings` kind. `IdentifyDialog` will recognise it by two of its controls, `IDC_SELECTION_KEY_1` and `IDC_INPUT_MODE_MIXED`. I will test for it before the message check, in case the settings dialog also carries a control with the message text id. Its name, "settings", goes into `DialogKindName` and the loop in `ParseDialogKind`. Because the enum grows, the literal 4 in `current_` would silently become too small. I am replacing it with a `kDialogKinds` constant derived from `kUnknown`, so it cannot drift again.

The new verbs share `click`'s parsing of kind and id. `select` also needs an item index. `type` takes the rest of the line, after escapes are undone, so the text can contain spaces and `\u0008` can stand for a backspace. The main design choice is to make each action look like real input rather than set state directly:

- **tick** posts `BM_CLICK` to the control itself. An automatic check box or radio button then flips its own mark and notifies the dialog. `BM_SETCHECK` would change the mark without the dialog ever hearing about it.
- **select** uses `CB_SETCURSEL`, which sends no notification. So it also posts `WM_COMMAND` with `CBN_SELCHANGE` to the dialog, as a click in the list would.
- **type** sends `WM_CHAR` one unit at a time after selecting all the text. The edit then applies its own upper-casing and length limits and raises its change notification. `WM_SETTEXT` would bypass the length limit.

All three go through a new `Operate` in `Run`, which looks up the current dialog and the control.

Edge cases:

- A missing control id is reported with a clear message.
- An index the combo box rejects comes back as `CB_ERR` and fails the step.
- `type` on a combo box types into its child Edit. A drop-list combo has no child Edit, so the step fails rather than doing nothing.
- An empty `type` text only selects the text and leaves it unchanged. Clearing the field needs a backspace.
- The header comment must list the new verbs and the settings kind.

Tests should cover the parse errors for a missing id, a missing index and a bad escape. Beyond that, a script should open settings, tick a box, select an item, type text that the edit upper-cases or truncates, and press OK. A later `=file` or contains check on the written value then pins down that the dialog really saw each change.